The settings-store test that runs two counter peers against one file fails on busy machines. Each save forces the file to disk, and under heavy disk load a peer can take far longer than a fixed minute to finish its run even though it is steadily making progress. The test should fail only when a peer genuinely stops progressing, not merely because the whole run is slow.

Today the test starts two peers, and for each one it calls waitForFinished(60000) once, then reads all of standard output and parses one taken number per line. That caps the whole run at a minute regardless of progress. Because every save syncs the file, a machine saturated by other disk writers can stall each save for a second or more, so a healthy peer can blow past the limit. Simply raising the timeout would only move the flake and would also make a truly hung peer take longer to report. What I actually care about is liveness: each number printed proves progress.

So I loop while the peer is running, waiting up to 60000 ms for output each time and accumulating standard output as it arrives. The assertion fires only if no output came and the process is still running, and its message reports how many numbers the peer had taken so far. The edge case is that waitForReadyRead returns false when the process exits, so I accept a false return if the state is NotRunning. After the loop I read any final output. Since output is now drained incrementally, parsing must use the accumulated buffer rather than a final readAllStandardOutput. I also expect a normal exit status, not just exit code 0, so that a crash is not mistaken for success.